The benchmark tool covers dispatch, runs, responsiveness, startup, busy disk, records and register, but it says nothing about how calibration records reach a lab's PostgreSQL server. I want a "sync" part that can be asked for by name or run as part of the default set. It should report how long a large backlog takes to drain and how long one event takes from its local commit to showing up on the server. Each figure should sit beside the server's own bare time for the same rows, and the output should match the existing parts' format.

The records bench has a file-local helper, `line`, that formats a label padded to 40 columns with the median and p99 of a `Summary`, each to two decimals. `recordsFigureLines` uses it for the commit, fsync, busy-disk and event-loop block figures. The new sync bench needs the same kind of rows for arrival time and bare insert time. Since the helper is local, the sync code could only reach it by copying it.

I don't want two copies of that format string, because the two parts would drift apart the first time someone changes the padding or precision. So I am moving the helper into the summary module as `summaryLine`, next to `summarize` and the `Summary` struct it formats, and adding `<QString>` to that header. The records file drops its local `line` and calls `summaryLine` instead. The new name matters because a free function called `line` exported from a shared header is too generic. The body stays exactly as it is, so the records output should be byte-for-byte the same. A few of the calls grow past the line width and need rewrapping, but nothing else in the records file changes. `growthRatio` and the growth line are not touched.

Other work goes with this: the sync bench header, `main` wiring it in through `measureIf` and `printPart`, and the parts help text listing "sync". A test should pin `summaryLine`'s exact output for a known label and summary, including the 40-column padding and the two-decimal width-8 numbers. It should also check that the records lines read exactly as they did before.